The species database loader builds its "no table for site index …" error with the process's printf, so under a decimal-comma locale the numbers come out as "12,5". The message should always print numbers in the C form, whatever locale the user is running, matching the rest of the program's output.

In buildGroups, when a combination of site index, density, thinning, height and level has no table, the code formats the message with std::snprintf into a 160-byte buffer and hands it to fail. snprintf uses the process LC_NUMERIC, so if the locale has been switched to a decimal-comma one (probably by Qt at startup), the %g values print with commas. Other places in the project are moving to appkit::cfmt from aktext.h, which formats in the C locale regardless of the process locale. I'll use that here too and include the header.

The old buffer silently capped the text at 159 characters. cfmt does not cut long results, so I keep that limit explicitly with substr(0, 159) so fail sees the same length as before. A test could set a comma locale, trigger a missing table, and check the message shows dotted decimals.